The engine tests do not yet cover three behaviours that matter to programs built on the engine. Nothing checks that windows with an alpha channel show transparent pages correctly. Nothing checks that symbolic links in the working folder cannot carry a page's file access outside that folder, while a link that stays inside still works. Nothing checks that very deep or very large messages between page and program are refused, logged and survived rather than parsed. The hang watchdog and the loopback connection counter should also become reusable by other test files instead of living only in this one.

Today `run()` in the EngineTest fixture carries its own watchdog: a thread waits on a condition variable for up to 60 seconds and, if the loop has not finished, posts WM_QUIT with code 99 to the GUI thread. The `Listener` class is also local to this file. It binds an IPv4 loopback socket, accepts in a poll loop and counts connections. Both are generic, and the new tests plus other suites want the same pieces. So I move them into shared headers. `run()` becomes a one-line call to `runWatched(sciter::application::run, std::chrono::seconds(60))`, which keeps the same 60-second bound. The listener takes its family and port explicitly, `Listener(AF_INET, 0)`, and reports `accepted()`. The network test's expectations of zero connections stay as they are; only the accessor name changes.

For transparency I cannot just photograph the screen. Xvfb runs no compositing manager, so a transparent window looks the same as any other there. Instead I read each view's own rendering with its alpha channel, through a shared snapshot helper that returns depth, whether the window uses the screen's RGBA visual, whether it is decorated, its size and per-pixel ARGB. There are four pages, each opened into a 200 x 200 frame. The first is a popup with a green circle of radius 80 on nothing, so its corners and points at 90 px from the centre or on the diagonal are clear. The second is a plain titled page that should be white. The third has a body background that covers the whole canvas, since the body box sits 8 px inside. The fourth asks for a transparent frame, with a 40 x 40 red square in the middle and nothing around it. The snapshot is taken from a separate thread once the page reports, and the window is then closed through `gui_thread::exec`. PNGs go to `SCITER_SCREENSHOTS`, which the build probably has to define. The record's `onReport` hook and the new pages all have to exist, and that still needs checking.

File access for pages now lives in a separate module (`page_files.h`). The rule stays the same: only the current directory, and only with the file I/O feature on. What the tests have not covered is symbolic links. I build a folder next to the working folder holding a secret file and a subfolder. In the working folder I create a link to the file, a link to the subfolder, and a relative link to a file that stays inside. The page then tries reading, overwriting, creating through the folder link, and renaming from and into it. Each attempt must answer exactly "not a file of the current directory: " plus the name the page used. Afterwards the outside files must be unchanged, no new file may appear outside, and reading the inner link must give "mine". The test reads the outside state before `remove_all`.

For message limits I reuse the `page_message` checks. The page posts a message nested 200000 levels deep and one of 9 MiB to each of sciterCall, sciterConsole and sciterWindow, and makes a call with 65 arguments. Each must be refused before parsing, with a warning starting "refused a message to <handler>: " and carrying the reason: 64 levels or 8388608 bytes. A call's promise must get that error. A result the page returns to the program through a callback must be checked the same way, so `deep` comes back as an error.

The runtime's own limit is a separate edge. 32 levels pass whole, while deeper values and a cycle both report "nested more than 32 levels deep". After all of that, a further call still has to answer 42, and the window has to close normally with one release.

The long `outsideText` line gets rewrapped to fit the formatter's width. That is cosmetic only.